The XPM reader has two faults. Pixel codes longer than four characters are told apart only by their last four, so two codes that end alike come out as the same colour. It also does work in proportion to the whole colour table, and to every word of every colour description, whatever the picture actually uses. A file with a huge table or very wordy descriptions takes a long time and a lot of memory to read, even for a tiny picture. Every code should be matched exactly, the cost should follow the pixels that are read, and the fill colours should stay as they are now.

Today `CodeKey` folds a code's bytes into a `std::uint32_t` by shifting left eight bits per byte, so only the last four bytes survive. With more than four characters per pixel, distinct codes collide. The table is a sorted vector of `CodedColour`, deduplicated so that a code given twice keeps its last colour. Every entry is parsed up front. `Words` splits the description into a vector of lower-cased strings, `ColourWords` picks the words after the first c, g, g4 or m key, and `ColourOf` resolves them. A file declaring an enormous table, or a description of millions of words, therefore costs memory and time out of all proportion to the pixels in the area I keep.

I want lookup keyed on the whole code, up to any NUL, and no work spent on colours nobody uses. So I turn the order round. I save a copy of the `XpmStrings` cursor at the table, step over the entries only to check that they are all there, and then read the rows. Rows at or past `keptHeight` are still read, so a short file is still refused. Rows inside it are kept as `string_view`s, and every code in the kept width goes into a map keyed by `string_view`. Then I walk the table again from the saved cursor. I record each used code's description, and a later entry overwrites an earlier one, so the last one still wins. Only the used descriptions get resolved. A sorted vector with a wider integer key would also fix the collisions, but it would still parse every entry. Keying on views into the input costs nothing extra and bounds the work by the pixel count.

For the words I replace the vector with a small cursor that yields views one at a time. `ColourWords` takes the raw description and lower-cases only the colour words it gathers. Key matching becomes case-insensitive through `SameIgnoringCase`, which keeps the old behaviour of lower-casing everything before comparing. The picture still becomes transparent when any entry names "none", used or not, so that test has to run over every entry. I guard it with `MayNameNone`, a plain search for the four letters, so most entries never get split into words.

The fill colour needs care. A code missing from the table, or a pixel a short row lacks, takes the first entry's colour when the table is small enough to be indexed. Otherwise it is black, transparent if the picture is transparent and opaque if not. Outside indexed mode I still set the alpha byte on every colour when nothing names "none". One behaviour does change: an entry that gives no colour is now refused only if a kept pixel uses it, or if it is the first entry of an indexed table, since that entry may fill gaps. I think that is fine, because an unused entry has no effect on the result.

Other points. Codes are cut at the first NUL, both in the table and in the rows, so the two still match. `colours.at` cannot miss, because every code found in the rows was put in `used`. The `error` string is set inside the `colourOf` lambda, and the caller returns an empty image. The includes need `<iterator>` and `<unordered_map>`. `<array>` is also used now, so I need to check whether it is already included.

Tests should cover these cases:
- Two five-character codes that share their last four bytes decode to different colours.
- A duplicated code takes its last colour.
- Upper-case keys and colour names decode correctly.
- An unused "none" entry still makes the picture transparent.
- Short rows and unknown codes take the right fill in both indexed and non-indexed tables.
- A colourless entry that no pixel uses no longer refuses the file.
- A very long description decodes without trouble.